The polynomial window fit (least-squares fit of a low-order polynomial in radius over a point range of one scan) lives in the scans outlier-correction code. The results code that estimates plateau and boundary has to include the scans cleaning header just to reach it, so it depends on scan cleaning for what is a plain fitting routine. The fit should sit with the other fitting code, where both the outlier correction and the results code can use it without reaching into each other. It should also get a direct test, since nothing pins its accuracy today.

Today the cleaning source file holds three pieces in an anonymous namespace or in `scans`. `AddPoint` adds one point to packed normal equations of the power basis 1, r, r², …. `SolvePolynomial` sets every damp weight to 1 and lambda to 1e-6, then scales, factors and solves the packed system. It converts the solution into `stepVec` with `ldexp` by `scaleExp`, calls `residualRefine(false)` against the undamped system, and adds one correction solve. `FitPolynomial` sets the size, feeds points from `max(first, 1)` to `last`, and solves. Inside the file, `BottomSlope` uses the two lower pieces directly. It grows nested windows point by point and refits a cubic each time, so it needs `AddPoint` and `SolvePolynomial` separately, not just the whole-window `FitPolynomial`.

The problem is layering. `estimatePlateauAndBoundary` in the results code calls `scans::FitPolynomial` and includes the scans cleaning header for it. Nothing about the fit is specific to outlier handling. It only needs `AnalysisState` and `fit::NormalSystem`. The results code therefore depends on scan cleaning for no real reason. This fits a wider tidy-up in which the viewer-based range pick also moves out of `scans` into `plot`.

I will give all three routines a home of their own under `fit`, in the `svfit::fit` namespace. One option is to move only `FitPolynomial` and keep the helpers private in cleaning, but that would duplicate the normal-equation assembly and the damped solve with refinement. `BottomSlope`'s incremental windows rely on the same assembly. It is better to expose a point-adding function and the solver next to the whole-window fit. Cleaning then calls `fit::AddPolynomialPoint` and `fit::SolvePolynomial`, and results calls `fit::FitPolynomial` and includes the new header instead of the cleaning one. The file's opening comment should stop claiming to hold the window fit. The cleaning header probably loses its `FitPolynomial` declaration. I need to check whether `<array>`/`<cmath>` includes and the `Extended`/`kMaxParams` names still resolve in both places, because the helpers used `kMaxParams` unqualified, which may have come from a scans or state header.

The behaviour must stay exactly the same: the 1e-6 damping, the single refinement step, the clamp of `first` to 1, and `stepVec` holding c1..cm as the result. `BottomSlope` reads `c[2] + 2c[3]rb + 3c[4]rb²` from `stepVec`, and the plateau estimate evaluates the cubic from the same vector, so I cannot change that indexing convention.

The test belongs with the normal-system tests because the fit is now part of `fit`. The power basis on radii around 6–7 cm is badly conditioned, so comparing coefficients against the generating cubic would be fragile and not meaningful. I will judge the fit by what callers use: the curve value and its slope. I fill 120 points from 5.9 cm in 0.01 cm steps with an exact cubic, fit four parameters over points 10..110, and check the curve at every tenth point to 1e-5. I also check the slope at the window's last radius to 1e-3, both far below scan noise of about 0.005 OD.

One more thing the test should pin down is that the window bounds are honoured. I will push a large error into point 5, outside the window. If that point leaked into the sums the curve check would fail, so the test guards the loop range as well as the solver.